The serial link tests leave three behaviours unpinned. The first is a port name that is both one port's full name and the start of another's, such as ttyORV1 beside ttyORV10. The second is a switch to a second port that cannot be opened while a session runs on the first. The third is the count of RequestMeters calls made while a meter request is still unanswered. I want each case fixed in a test, with the exact states, error codes, reports and bytes on the wire, so that later changes cannot quietly alter how the link connects, drops or gives up on meters.

The suite already connects to ports named by a shortened path and checks the reported version. It does not cover a name that fits two ports. When the user asks for "ttyORV1" and both ttyORV1 and ttyORV10 exist, the name is that port's full name and also a prefix of the other. I want this treated as ambiguous. The link should stay DISCONNECTED, TakeLastError should return 2, and the report should contain "shared by several ports". Neither simulated device should receive a byte, which I check with short WaitForReceived calls that must fail. Asking for "ttyORV10" afterwards must still connect and return V4.4, so the refusal is tied to the name and does not block the ports. Whether the name matching in the interface does this today still needs a look. If it takes the first port that matches, it has to change.

The second case is a switch that fails. The link is connected to the first simulator, and a QSerialPort in the test holds the second device open. A delay message is queued, then a connection to the second port is requested. I expect one Service call to give error 1 and a DISCONNECTED state, with no meter values left over. The point is that the old port is closed before the new open is tried. That state has to be reported honestly instead of claiming the old session is still alive. I also want nothing carried into a later session. A second delay message is queued while disconnected, the holder is released, and the link reconnects. After a few more Service calls the second device must have received only type "0", and the first device likewise only "0". So neither queued message may be sent after the reconnect. If the queue survives the failed switch today, it has to be cleared on that path.

The third case is meter supervision. It uses a device with mNoReply set, so the first RequestMeters goes out and stays pending. Each further call while pending is counted. After 51 more calls GetMissCount must still be 0, and the 52nd counted call must raise it to 1 without a new request reaching the device. The next call then asks again, and the device sees a second request.

I want the test to record exactly what happens to the count when a reply comes in. Ten calls are counted, then a 40-byte meter reply is injected. Ticking until the miss count returns to 0 shows the reply was taken in, and the first meter value reads 0x40000000. The next request goes out, and after it only 41 more calls are counted before the miss, with the 42nd call raising it. That confirms the count went on from ten and the reply did not reset it. Three meter requests reach the device in total, and the link stays CONNECTED. I am recording this as the present behaviour, not arguing that it is right. If it ever changes, this test will flag it.

For the edge cases, I use counts of bytes on the wire and not just states, because a state check alone would miss a stray send. The waits are short where nothing must arrive and longer where something must. ReceivedTypes is used to count type '4' for meter requests and to compare the full type sequences.

No other file needs to change for these tests, apart from whatever the interface needs if one of the behaviours does not hold yet. The related changes to the storage, saves and conversion tests are separate and need nothing from this file.